Test support code sits in a flat top-level `lyrtest` namespace, apart from the project's `lyr` namespace. That looks inconsistent and leaves two unrelated top-level names. Test helpers should live under `lyr::test` instead, and the formatting of the test sources should match the project's formatter style.

The image builder, which makes WMC/EWMC banks in memory for benchmarks and large-container tests, opens `namespace lyrtest`. So do the raw value-tree stream writer and the fixture helpers. Test files pull these in with `using namespace lyrtest` or `lyrtest::WmcFixtures`. The helpers already call `lyr::applyKeystream` and `lyr::deriveSampleKey`. Nesting them as `lyr::test` keeps everything under one root. A C++17 nested namespace definition makes this a one-line rename at the opening and the closing brace comment. A second top-level alias would only add another name to keep in step.

Every reference has to move too: the using-directives, the `lyr::test::WmcFixtures::get()` calls in the loader and decoder tests, and probably benchmarks that I still need to grep for. Code inside `lyr::test` now finds `lyr` names without qualification, but keeping the explicit `lyr::` is harmless. I am also running the formatter over these files, which changes continuation indents, lambda braces, comment alignment and include order, so the diff will carry formatting churn beyond the rename. No behaviour changes. The tests just need to build and pass with the new name.